When an svn command fails and the app reloads the working copy afterwards, it runs an extra `svn status` first, only to ask whether svn left the working copy locked. The reload then runs its own status again. That is a redundant round trip to svn after every failed run that reloads. The lock question should be answered from the status the reload already reads, so a failed update or cleanup followed by a reload runs just the run itself, one status and one info. The alert and the reload must behave as they do today.

Right now a failed svn run that reloads issues `update`, then a `status` to check for a lock, then the reload's `status` and `info`. The frame tests pin that order: "update", "status", "status", "info". The interleaving tests release a held call for the lock question, and count four runs for a failing cleanup. The streamed status reader can already see `wc-locked="true"` in each `wc-status` element. So the status reload gets the same answer as the separate query.

My plan is for the status reader to return both its items and whether any entry was marked wc-locked. `loadStatus` keeps that flag next to the changes in `LoadedStatus`, and whatever needs to know about a lock after a failure reads the flag there. A locked folder is not a change, so the list of items must stay the same whether or not the flag is set. The reader has to spot the flag however the bytes are split into pieces. In `loadStatus` I'll branch on git or svn instead of using the old conditional future, because the two now resolve to different types. The code that used to issue the extra status and read its answer also needs a look, and so does anything that consumed `reading.finish()` as a plain list.

In these frame tests, the expected subcommands become "update", "status", "info". The extra release for the lock question goes away, and the failing-cleanup loop counts three runs: cleanup, status, info. The alert title "Update Failed" and the message "svn: E155004: locked\n" should still hold.